When a runner's result is pushed while a class window is still loading, the result is lost. The reply the load brings was made before that result was stored, so it is missing after the load finishes. It should show on the board without waiting for a later refresh.

Today TfKlass::ApplyPush applies a notification straight to board_, and TfKlass::ApplyLoad then replaces what the board holds with the load's entries and sums. If a push comes in while loading_ is true, the board probably has nothing yet to apply it to. Even if it does, the reply may predate the push, so the pushed result is dropped. My plan is to keep every push that arrives while loading_ is set, still applying it as now. ApplyLoad takes the kept list and clears it at the start, and replays it through ApplyPush once the board is refreshed, only when the load succeeded. Because loading_ is already false by then, the replay does not queue the pushes again. This needs a vector of PushMessage in the header and the push_messages include.

I replay rather than re-fetch after each push, since a re-fetch could race the same way again. A failed load discards the queue. The test opens a slow class, pushes "Z 21;500000;-2;0" while Loading() is true, and then expects exactly one result naming Sue Slow.